The binaural filter cannot be cleared without being rebuilt. When a source stops and later starts again, or playback jumps, the filter still holds old input in its FIR histories and delay lines. It may also be partway through a coefficient cross-fade or a delay glide. That state leaks into the next sound as a tail or a slide from the old direction. Hosts need a way to reset it on the audio thread without allocating. Afterwards the filter should play exactly like a freshly created one at its current target direction, keeping its taps and fade length.

Today `HrirFilter` keeps a history and a fade state (`fade_remaining`, `fade_length`, target coefficients), and `BinauralFilter` owns two delays with glides plus two HRIR filters. The only way back to a clean state is `BinauralFilterFree` and `BinauralFilterCreate`. Create allocates, so it is unusable on the audio thread. I want an `HrirFilterReset` that zeroes the history and, if a fade is running, jumps to its target coefficients while keeping `fade_length`. Then a `BinauralFilterReset` calls it on both ears and does the same for both delays, so each glide ends on its target. Direction, taps and fade length stay as they are. Both must be allocation-free.

I am doing this while splitting the header. The grid lookup `HrtfLookup` and `kHrirMaxTaps` move out to hrtf_grid.h, and this header includes it. That keeps the filter header about filtering, and callers of the lookup keep compiling through the include. The delay line probably needs its own reset that snaps a glide to its target, which I still need to check.

The test should set up filters at -90 and 75 degrees and start a glide to 30 degrees. It should reset them mid-fade, with `fade_remaining` still above zero. It then checks that azimuth, taps, `fade_length` and the delay's `ramp_length` are unchanged. Last, it compares the next 500 output samples bit-for-bit with a fresh filter placed at 30 degrees. Exact equality is the right bar: any leftover history or half-finished fade would show up in it.